The editor's Open and Save As dialogs start in the maps folder and offer no quick way to reach the other places where levels live, namely the game's own level folder and the player's personal level folder. Users who keep maps in either place have to browse there by hand each time. Both dialogs should list these level folders among the usual places in their side bar, so that one click reaches them. Today's behaviour should stay: Save As asks before replacing a file, and cancelling returns nothing. The folders should appear whatever platform dialog the system would otherwise show.

Right now QtEditorDialogs::ChooseFileToOpen and ChooseFileToSave call the static QFileDialog::getOpenFileName and getSaveFileName. Open starts in `folder`. Save As starts in `folder` joined with `fileName` when a name is given. An empty result means the user cancelled, and the chosen path is returned with native separators. The static helpers give no handle on the side bar, and they may show the system's native dialog, which ignores the sidebar URLs anyway. So I can't hand them extra places.

I'll build one QFileDialog instance in a shared helper in an anonymous namespace. It sets DontUseNativeDialog, chooses the accept mode, and sets the file mode: AnyFile for save, ExistingFile for open. It reads the default sidebarUrls and appends each place as a local-file URL, skipping empty strings and any entry already there. That way the level folders sit below the usual places with no duplicates. A preset name is applied with selectFile instead of being joined onto the starting folder. The replace confirmation stays, because it is the dialog's default and I leave that option alone. I return nullopt when exec isn't Accepted or selectedFiles is empty. Otherwise I return the first selected file with native separators, as before. Giving up the native dialog costs some platform look. That is the price of the places reliably showing up, and the comment above the helper should say so.

Callers pass the places, so the EditorDialogs interface gets a vector parameter on both methods. QtEditorDialogs and the test FakeDialogs change the same way, and <vector> and <QUrl> need including. TfrmMain's open handler passes GameMapsDir and UserMapsDir. It should also create UserMapsDir first, because a side-bar entry for a folder that doesn't exist is useless. I still need to check the Save As caller and have it pass the same list.

Tests can't drive the real dialog. The fake should record the places it was given, and tests should check that Open and Save As both offer the game and user folders. The user folder should follow XDG_DATA_HOME, and the open path should leave that folder created. An empty UserMapsDir must not add a blank entry. The real helper handles that by skipping empty places, so a unit test for it is probably not worth the effort.